Under concurrent load the store behaves badly around the database write lock and durability settings. The synchronous=NORMAL setting reaches only the one connection that runs the startup pragmas, so most pooled connections still commit at FULL and wait for an fsync. Running "PRAGMA busy_timeout" at open replaces each connection's own lock-waiting behaviour with SQLite's coarser one. Every pooled connection should use the configured durability level, and a writer that meets a locked database should wait in short steps up to its busy timeout. After the timeout it should fail with "database is locked". Tests should cover both behaviours.

Store::open runs journal_mode=WAL, synchronous=NORMAL and busy_timeout=5000 through shared->pool->execute. WAL mode belongs to the file, so setting it once is enough. synchronous is a per-connection setting, so the pragma reaches only whichever connection runs it, and the others keep SQLite's FULL default. The busy_timeout pragma also replaces the busy handler that each connection probably installs when it connects. The existing test pins `PRAGMA busy_timeout` at 5000, which probably reflects that same setup.

I'm giving ConnectOptions a synchronous string that is applied to every connection at connect, with empty meaning SQLite's default. The store sets it to "NORMAL" and drops busy_timeout from the startup loop. I'm keeping the synchronous=NORMAL pragma in that loop for now because it does no harm. Looping the pragmas over every connection would be fragile, because new connections are created later. That is why the setting belongs in the connect path.

In the test file, options_for now sets synchronous to NORMAL. The typed-reads test checks that `PRAGMA synchronous` reads back 1 instead of checking busy_timeout. A new test sets busy_timeout to 300 ms and has one lease hold BEGIN IMMEDIATE. It then expects an insert on a second lease to fail with "database is locked" after at least 280 ms and in under 3 s. The bounds are loose because timing on CI varies. Next, an async task commits after 50 ms, and the waiting insert must succeed and return 1. That shows the handler retries rather than failing at once.

The related changes need the same care. Moving mmap to the connections that run kNN queries keeps the connections that serve only full-text queries and writes from paying remap costs after writes. Putting observation writes on a serial strand stops them from piling up on the write lock.